CheckFileMaker and CheckSystemFileMaker return plain int, even though every result is one of the FileMaker categories. Callers have to guess which numbers are meaningful, and the compiler cannot help them. The signatures should state that a file-maker category comes back.

Today both functions return int. CheckFileMaker hands back kFileMakerNoResource when the file has no version resource, and otherwise kFileMakerKorvane or kFileMakerOther depending on whether the company string contains "Korvane". CheckSystemFileMaker builds a path in the system or SysWOW64 folder and passes it on. The FileMaker enum already exists with int as its underlying type, so returning it changes no numeric value. Existing callers that store the result in an int or compare it with the constants still compile through the implicit conversion. A switch over the result can now warn about a missing case. I keep the plain enum rather than a scoped enum class, because an enum class would break every unqualified use of the constants and every int comparison.

The header and its definitions must change together. The one tricky path is the folder failure, which the header documents as -1. I need to check whether FileMaker has an enumerator for that. A bare -1 literal does not convert to the enum on return, so the code either uses a named value or needs a cast. Tests should confirm that each path still yields the same enumerator and numeric value: no resource, Korvane, other, and folder not found.